The helper that fills a syslog socket's queue with filler datagrams exists only as a file-local function in one test file. Other tests that need to simulate a syslog daemon that has stopped reading cannot reuse it. The behaviour should live in the shared test support, declared next to the other syslog test helpers, so every test fills the queue the same way.

Right now this file defines its own `fill_queue`. It opens an AF_UNIX datagram socket, copies `path` into `sun_path`, and connects. It then sends the six-byte "filler" with MSG_DONTWAIT until a send fails. It returns the count only when errno is EAGAIN, and -1 otherwise, including when connect fails. The test that checks lost messages are counted before the next one goes through depends on this. It asserts a positive count before it forks the child. Other tests will probably want the same full-log condition, so the helper should not stay local.

I'm moving it into the shared test support as `testing::fill_socket_queue` and declaring it in the header beside `wait_for`. The local copy goes, and the call site switches over. The shared version must keep the same contract. That means it keeps sending until EAGAIN and returns -1 on any other error. The path copy also needs checking: `path` plus its terminator must fit in `sun_path`. The existing test still pins the behaviour down, since it needs a positive filler count and a full queue when the child logs. Headers this file no longer needs may still need a look.